The inspect command does not recognise card databases. It reports them as "not a meter archive or assembled archive", or worse, may describe them as assembled archives. Card databases should be identified by their signature and described along with their entries, such as serials.

FileInspectors currently lists only MeterArchiveInspector and AssembledArchiveInspector. A comment there, and another in the header, says card databases will join once their reader exists. InspectOne tries the inspectors in order and uses the first one that accepts the file. If none accepts it, it prints "not a meter archive or assembled archive". With the card database reader now available, I add a CardDatabaseInspector declaration next to the other two and put it in the list. Order matters. Almost any file opens as an assembled archive, so the card database inspector has to run before that one, right after the meter archive. Its signature is a certain match, so it should win over the permissive assembled-archive check. I also update the fallback message to name card databases.

The header comment about card databases adding their inspector is now out of date and should go. The existing test that checks the fallback text needs the new wording. A new test should build a database with a known serial and expect a successful run that mentions "card database" and the serial. It should also corrupt one signature byte and confirm the file is no longer reported as a card database.